With more than one DFU device attached, the upgrade engine lists and binds any of them, and it asks every transport backend to enumerate. Once detection has found the one device to upgrade, no other device and no other backend should receive a request. A second problem: when a run is cut short, the device stays in DFU mode. Binding to it again forgets the run-time product id seen earlier, so a firmware file naming that id fails with a product mismatch. The product ids seen of a device should survive rebinding to that same device. For devices with a known quirk, a file naming either of the device's ids should be accepted.

Today `DeviceNames` asks every transport's `List` and returns every name, and `Bind` accepts any name. Detection already knows the one device it found, so I want a filter held under `mutex_`. `DeviceNames` copies the filter under the lock. It then skips any transport that does not `Owns` the filtered name, so no other backend is asked anything, and it keeps only the matching name. `Bind` refuses a name that is not admitted before it touches `busy_`. An empty filter admits everything, so callers that never set one behave as before. I could have filtered only the names afterwards. That would still call `List` on unrelated backends, and avoiding that is the point.

The product check fails because `Bind` clears `products_` every time. Reconfigure records the run-time id. A run that stops after detach leaves the device in DFU mode with another product id. The next `Bind` wipes the run-time id, and `CheckFileAgainstDevice` then rejects a file that names it. I will remember which device the ids belong to (`productsOf_`) and clear them only when a successful bind is to a different name. A failed bind leaves both the ids and their owner alone. Even a first bind in DFU mode has no run-time id, so `ProductFits` also looks up the open device's vendor and product in the quirk table and accepts either id of the entry. I am assuming the lookup matches whichever mode the device is in; I still need to check that in `FindQuirk`. `kAnyId` still passes.

While in here I want every failure to leave through `Operation::Fail`. Several places throw `Failure` directly: `Pause`, `WaitForDevice` on abort, and `CheckFileAgainstDevice`. That bypasses the one exit point. I add a `Fail` overload that takes an explicit sub-operation, and pass `op` into `Pause` and `CheckFileAgainstDevice`. Aborts used to carry a literal 0 and now carry `suboperation::kNone`, which is probably the same value; I should confirm that.

GETSTATUS is built in three places today: `GetStatus`, `ToIdle`, and the stall path of `FailTransfer`. The stall path uses a `kStatusSize` buffer, so it cannot tell when a reply is too long. I fold all three into one `RequestStatus`, which returns the transfer error and the parse fault without failing. It always uses the one-byte-larger buffer, so the stall path now also rejects a long reply. On top of it, `QueryStatus` fails on transfer errors and bad replies but accepts any state, which is what `ToIdle` wants. `GetStatus` additionally fails on an error state or a nonzero status. Outgoing class requests share one `ClassOut` over a common `Transfer`, with `Detach`, `Dnload`, `ClrStatus` and `Abort` as thin wrappers. `ClassOut` now also fails with `kFailOs` on a short transfer. For zero-length requests that check is trivially met.

`Download` gets long, so I split out `SendImage`, which returns the block count for the final zero-length DNLOAD, and `WaitThroughManifestation`. The three `op.Sub(kNone)` calls on the manifestation returns collapse into one after the wait. The header declarations have to follow all of these.

Tests should pin down several things. With a filter set, `DeviceNames` returns only that name, and a transport that does not own it sees no `List` call. `Bind` to another name returns false. Clearing the filter restores the full list. Rebinding the same device keeps a run-time id, so a file naming it passes in DFU mode. Binding a different device drops the old ids. A quirk device accepts either quirk id on first bind, and an unrelated id still fails with `kFailFileProduct`. An abort during a pause reports `kAborted`. A stalled request whose status reply is too long reports `kFailDfuStalledPkt`.